When the user cancels an automated contact while the logger is being told to start logging, the contact log should record only that the contact was aborted by the user. It should not record a failure of the start-logging command, and no warning should be raised. A user's cancel must not be logged as a command error.

The test I'm adding sets up the case like this. The simulated logger goes silent on the 'B' command, so the start-logging step (Step 20) keeps the link thread busy. The user then presses Cancel while that thread is running. Cancelling stops that command's pass. The contact then probably treats the interrupted command like any other failed command, writes a failure line next to the abort line, and may show a warning. The stop was asked for, so it is not a failure. The fix is to tell a user abort apart from a real command failure at that step, and to log only "Automated Contact aborted by user." I still need to check how the other steps handle cancel and copy what they do.

The test waits on a timer until Step is 20 and the link thread is running, then clicks Cancel. It checks that the log lines after the first two are the channel-download line, the time-and-date line ending in "Starting the Marlot logging.", the abort line, and an empty line. Nothing else should be between them. It also checks that no warning message was raised.